Resetting the run state between runs takes longer than it should. Each reset clears every history row a run touched across the whole width of the cell array. That holds even when the ring is short and only a few columns were ever written. Short runs repeated many times end up dominated by this clearing. A reset should cost roughly what the previous run actually wrote, and it must still leave every history and step matrix fully clear.

Right now resetRunState bounds the work by rows only, using historyRowsUsed. For each of those rows it fills the six byte matrices with zero and the two step matrices with -1 across their full length. Rows and columns past what a run wrote are already clear, so most of that work is wasted when the ring is short. I want to track the used column extent as well. That means a historyColsUsed counter on the model next to historyRowsUsed, starting at 0 after construction and reset, and a small helper that raises both bounds together. The writers that already bump historyRowsUsed need to call that helper with the length they wrote: the recorder's noteRow with ringLength, runFast with len, and buildPhaseMatrix with len. In runFast I only call it when maxRow is at least 0, because with no rows there is nothing to note.

In the reset I take the larger of historyColsUsed and ringLength. I include ringLength as a guard in case some writer still only notes rows. I cap the result at kCells, memset the byte rows over that many bytes, and fill_n the step rows with -1. memset is correct because the byte matrices hold single-byte elements. The step matrices hold int32, so they need fill_n. The column count also resets to 0. A test should run a long ring, then a short one, reset, and check that every matrix is fully clear, including columns past the short length. endOfRunSummary's per-row comparisons can use memcmp and stop early once all flags are clear.